When the player is set to start through a launcher, only two kinds of launcher are exercised today. One starts the player directly. The other first starts a windowless child of its own. A third common kind is not covered at all: the launcher hands the start to a process in between, such as cmd's start or a script host, and that process launches the player and exits at once. In that case the press or the dropped files probably never reach the player. The press, playback, and drop-to-playlist checks should hold for every kind of launcher.

The start should also run with COM available on the calling thread, as the shell's documentation asks.

The launcher tests today follow two paths. `LauncherTest` configures a player that takes 1500 ms to show its window. Under it, two `TEST_F`s check that a press reaches the player once and that dropped files land in the playlist. `ConsoleLauncherTest` redoes that configuration with a windowless child and a 200 ms delay before the player, and it carries its own weaker copies of the two tests. The console drop test never checks the playlist length or the single START. The direct drop test tolerates a drop that gave up early: it waits for the window after `dropBusy` clears and only then looks at the playlist.

The need comes from the middle-process case. The launch thread's comment says it follows the launcher and, when a followed process ends, falls back to something the launcher started that still runs. In this case the launcher starts the middle process, and that process starts the player and exits at once. The launcher itself ends 500 ms later. By the time the launcher is gone, the player's parent is gone too, so nothing the launcher "started" is still running. The launch probably reports ProcessEnded and the press is lost. The launch code is being reworked to follow every descendant it has seen, and the sim gains `launcherMiddleProcess` to produce this case. This test file has to drive it.

I could add a third subclass with a third copy of both tests, but that would repeat the drift already visible between the direct and console copies. Instead I pull the configuration into `ConfigureLauncher(windowlessChild, middleProcess)`. `LauncherTest::SetUp` uses it for the direct case and then calls `UseLauncher`. A value-parameterized `LauncherKindTest` runs the full, stricter pair of tests over three kinds: Direct, WindowlessChild and MiddleProcess. The test names come from the kind's name, and `PrintTo` keeps failure output readable. The parameterized `SetUp` reconfigures after `LauncherTest::SetUp` has already called `UseLauncher`. The console subclass did the same before, but whether `ConfigureStartedPlayer` simply rewrites the sim's config, with `UseLauncher` holding no stale copy, still deserves a look. `NoPlayersWindowByTheStartLimitFailsToLoad` stays on the direct configuration.

For every kind, the press test should pin down the following. `ExpectLauncherGoneBeforeThePlayersWindow` still holds, so the launcher is really gone before the window. 40045 arrives exactly once. There is one shell start and its file is `launcherPath`. START is logged once, nothing is left pending, the launch is idle, and no message is shown. I drop the old check that the console child's "exit" was logged. That is a property of the sim, not of the launch.

For the drop, I want to assert that the player's window already exists when `dropBusy` clears. A drop that ends before the player came is exactly the failure here, so the earlier tolerance would hide it. After that, the enqueued paths should arrive in order, with the quotes intact and one of them containing a space. The playlist length should be 3 + 2, with one START.

Separately, `StartPlayerProgram` is gaining a single-threaded apartment around `ShellExecuteEx`. The shell watcher now records whether the calling thread was already in such an apartment. It detects this by seeing `CoInitializeEx` answer `S_FALSE`. A multithreaded thread would get a change-mode error instead and count as not in one. I assert `inApartment` on the plain start in `PlayWithoutPlayerStartsItMinimisedThenPlaysOnce`, with a note saying why.